The service end-to-end tests assume the service writes exactly one log file. The service writes one log file per day, so a run that crosses midnight leaves two, and the tests then fail or read the wrong file. The umask test counts exactly one file. The log-cut test picks whichever matching file the directory listing yields last. The final check there reads every entry in the Log folder. These tests should accept one file per day, check the permissions of every service log, and work with the file the service is writing to now.

Today the umask test walks the Log folder and counts entries whose names start with QGX_SERVICE_. It expects each to be 0600 and the count to be exactly 1. The daily log is named by the local date, so a service started just before midnight and stopped after it leaves two files, and that test fails. The failure says nothing about permissions. The log-cut test has a similar fault. It keeps the last matching `.log` file that `fs::directory_iterator` happens to yield, and that order is unspecified. Across a midnight it may append the oversized block to yesterday's file, which the service is no longer writing to, and then no cut starts.

For the in-process log tests, the fix is to give the logger a manual date clock through `SetLogDateClock`, pinned to 2025-01-01 12:00. These tests cannot do that. They run the service as a separate process against its real wall clock. So here the tests have to accept that the day may turn during a run. Faking the date in the child would need a new knob in the service, and these tests are meant to check the service as it runs. I'd rather loosen the assertions to what is actually promised: one file per day.

I want one place that lists the service's own log files, and a second that joins their text. I'll reuse them in all three tests instead of repeating the directory walk. The listing keeps only regular, non-symlink files whose names start with QGX_SERVICE_. It also has to keep the `.log` filter the cut test relied on, so that a cut's temporary copies are not mistaken for a day's file. It returns the paths sorted. With the date as yyyyMMdd in the name, sorting by name is sorting by day, so `back()` is the file the service writes to now. The text helper takes over from the current `ServiceLogs`. It must keep that function's rule of reading regular files only, because a FIFO planted in the folder by the "another user" test would otherwise block the read.

Now for each test. The umask test asserts the list is not empty and that every file in it is 0600. The planted-entry test records the current text length, runs the service, and searches only the text past that point. Concatenating in day order keeps that offset valid when a new day's file is added at the end. The cut test appends to `logs.back()`. At the end it reads the joined service text instead of every file in the Log folder. A stray or non-regular entry there should neither be read nor count as a match for "Removed <path>".

One edge case remains. Midnight could fall between the test picking `logs.back()` and the service's next write. The service would then start a fresh file and the padded one would never be cut. That test already retries up to 10 attempts while nothing is left behind, so a rare miss like that is probably absorbed. I won't add more handling for it. The helpers are removed from this spot, so I still need to check that their definitions come before every use in the file.

The tests should pin down that every service log, however many days the run covers, is 0600. They should check that the error line about the planted entry appears in text written after the baseline. They should also check that each leftover cut copy is reported as removed somewhere in the service's own logs. None of them should depend on there being exactly one file or on the order the directory lists entries.